Three problems in config handling. A value in the config file that is not one of its option's choices is silently ignored. The slot then keeps whatever it held before: index 0 at start-up, which is not the default, and the previous choice on a reload. If a save fails, the next load reads the older file and the player's new options are quietly lost. The player is never told. Resetting a damaged file deletes it before the new one is written, so a failed write leaves nothing.

Invalid values should be logged and fall back to the default. Options from a failed save should survive reloads and be written again, and the player should learn that the save failed.

Today LoadConfig fills its locals through SetDefaultConfig, then reads the file, then calls SelectValue once per option. SelectValue only assigns when the value is found in the choice list, and otherwise does nothing. So a frame mode of 7 or a music volume of 30 leaves `selected` at whatever it held. At construction that is index 0 (frame mode 2, volume 0), and on a reload it is the player's last choice. Nothing is logged, so the player never learns the file held nonsense.

The fix is to select the defaults first, then select the values read. A bad value then leaves the default's choice in place rather than a stale one. Resetting the slots to zero would not work, because index 0 is not the default for volume. I'll pull the five SelectValue calls into a SelectOptions member and call it twice. SelectValue also takes the option's name and logs "Invalid <option> in "Data/Config.txt": <value>." followed by "The default is used instead." I am not treating a bad value as damage that rewrites the file. The rest of the file is fine, and logging plus falling back to the default is enough.

Failed saves are the second issue. SaveConfig just logs and carries on, which is right for the running game. But a later LoadConfig rereads the file, which is now older than memory, and silently rolls the options back. I'll add a StoreConfig wrapper around WriteConfig. On success it clears an optional snapshot of `selected` and `keyBindings`. On failure it stores that snapshot and reports through the new `saveFailures` notice, so the player gets told and not just the log. LoadConfig checks the snapshot first. If one is present, it restores those options and tries SaveConfig again instead of reading the file. The exception is OptionEditedBinding: which binding is being edited belongs to the UI state of the moment, not to the saved options, so I keep the current value there. If the retry fails again, StoreConfig simply refreshes the snapshot and reports again, so the loop continues until a save succeeds. A single "dirty" flag would be the smaller change. It is not enough, because `selected` may have moved on since the failed save, and the load must bring back what that save held.

ResetConfigFile calls std::remove before writing, so a write failure loses the damaged file as well. WriteConfig probably writes a temporary file and renames it over the original, which would make the removal pointless. I'll check that before dropping the call, and then remove the <cstdio> include. Routing the reset through StoreConfig also means a default file that cannot be written is reported to the player. The options read so far are kept for the next load rather than the damaged file being read again.

The header needs the optional member, the SavedOptions struct, the two new private functions, the public `saveFailures`, and comments on LoadConfig, SaveConfig and ResetConfigFile describing the new behaviour.

The existing test that expects invalid values to be ignored silently has to change. For each of frame mode 7, music volume 30 and sound volume 101, the test should check three things. The getter returns the default (2, 100 and 100). The log contains the exact entry. After setting the slot to 1 and reloading, the default comes back again. A second test should block saves, for example by putting a non-empty folder where the temporary file would go. It should then check that changed options survive a reload while blocked, that the failure is reported, and that once the block is lifted a load writes them and clears the state.